With "Nº de Muestras" not chosen, the samples shown after leaving the fields should be exactly the positions the step gives. Today a fine step is capped at the spin edit's maximum: 360 at a 0.1 step should show 3601 samples but does not. The cap belongs only to samples the user picks. Switching to "Nº de Muestras" should bring the count back into range.

Today `ClickFuera`, when `PorMuestras` is false, derives the sample count from `CalcularPasoCiclo().NumeroPosiciones` (less one, and one more when `Estado == 1`). It passes that count through `SetNumeroMuestras`, which keeps it within the spin edit's range. So a fine step, such as a 0.1 step over 360, gives 3602 positions but shows a clamped count. The displayed samples then disagree with the step. The range is meant for samples the user types, not for a derived count. So in that branch I assign `valores.NumeroMuestras` directly. I keep only the lower bound, using `std::max` with `MinimoMuestras`, so the count never drops below the minimum. I leave `SetNumeroMuestras` clamping as before for user input.

Because the stored count can now sit above the maximum, `SetPorMuestras(true)` has to bring it back into range. Passing the current value through `SetNumeroMuestras` does that. Once samples are chosen, the step follows them. The comments on `TValoresCiclo::NumeroMuestras` and on the setters need updating to say this. The test should pin down four things. First, 3601 samples and 3602 positions without the choice. Second, the clamped count (the test expects 1000) after choosing. Third, that the same count survives another `ClickFuera`. Fourth, that positions are then one more than that count.